The main window's design tests check too little in some places and too much of the wrong thing in others. Much of what they expect is computed with the same kind of formulas and parsing the program itself might use. So a wrong rule could pass on both sides, and a reader cannot see the intended grid. Please make the tests state their expected names, positions, tags, texts and ids outright. A control's text should be checked against the kind the table says it has. The tests should also pin down the main window's window class, instance "xinglan" and class "Xinglan", and keep up with the toolkit's testing interface.

Right now the grid test works out what it expects. `expected_form_number` turns a cell number into its form number with a switch over `n / 20`. The rectangles come from `598 - 58 * column` and `473 - 24 * row`, with 24 added for the picture box. A cell puts its picture box first when `n % 10 == 9`. The label's digits are built one char at a time. Every check is only as good as this arithmetic. If a rule in the design is wrong in the same way, the test agrees with it, and nobody can read the 100 cells from the test. I want the design's table written out instead. That means a table of 100 form numbers with one line per column of twenty, right to left. It also means the five label lefts, the five picture-box lefts and the twenty tops, bottom row first. The cells whose picture box comes first should be spelled out as a set. I check each table against the old formulas as I write it. The last column goes 11 to 20 and then 10 down to 1, as `n < 90 ? n - 69 : 100 - n` gave. The label lefts run from 598 down to 366, and the tops from 473 down to 17. For the two-digit label text, `snprintf` with `%02d` reads more plainly than the char arithmetic.

Tags have the same trouble. `tag_value` copies how a lookup by tag reads a tag, leading digits or 0. Because of that, `EXPECT_EQ(tag_value(w.tag), 0)` accepts "", "0" or any text without a leading digit. In the tag test, a tag such as "12x" would quietly count as 12, and anything whose value falls outside 1..100 is skipped. I'd rather compare the texts themselves. The window's tag must be exactly "". In the tag test, only "888" and the empty tag are skipped. Every other tag must be one of the texts "1" to "100", must sit on a picture box, and must occur once. The lookups then use the keys "9" and "100". The expected id of cell 09's picture box becomes the literal 369164468 instead of `trick::kCell09PictureBoxId`. A constant taken from the code under test can't catch a change to that constant.

`shown_text` currently picks the text by whichever style the control holds. `style_matches_kind` then checks the style against `c.kind` as a separate step. I'll make `shown_text` take the kind the table gives. It reads the text only from that kind's style: "" for a picture box, and `ADD_FAILURE` naming the form name for any other pairing. That checks text and style kind together in one place, and also works for the loaded window, where I pass `row.kind` for `c.design`. In the grid test the label is checked as `ControlKind::label`.

The toolkit's testing interface has moved on. Other tests look windows up through `toolkit::window_for_testing` instead of `find_window` and no longer include `toolkit/runtime/runtime.h`. I'll do the same here and sort the includes. I also add `<cstdio>` for `snprintf`.

`ProgramResources` now carries a window class. The fixture's helper speaks of resources with "no pictures, painter or window class". The resources test should pin the main program's values: `window_class.instance` is "xinglan" and `window_class.class_name` is "Xinglan".

What the tests should then pin is the exact layout: each cell's form names, rectangle, tags "888" and the cell number (100 for cell 0), and its order in the control list. They should also pin that no tag text other than "", "888" and "1" to "100" appears. Text must come only from a style of the row's kind. The window class belongs in the resources test.